During a publishing run, or the preview pipeline, every page can read the project file and the settings file afresh. The run then checks the file system for each page, and if someone edits a file mid-run, pages in one run can come out from different versions. Tag substitution also splits a page into lines and joins it back on every pass, which wastes work on large sites. A run should see the files as they were when it started. Substitution over a whole page must still give exactly the same bytes, the same set of used placeholders and the same unknown-placeholder report as before.

Today SubstituteTags sums each line's size plus two to get the expansion limit, then calls ReplaceTags once per pass. Each ReplaceTags call joins the lines into one text, replaces tags, reduces doubled hashes and splits the text back into lines. PreparePage splits the source bytes into lines before substitution and joins them with CR LF afterwards. The parsed project and settings files sit behind TParsedFile::Get, which takes the clock and a file stamp on every call. A pipeline that builds its TTagContext once therefore still asks the file system for each page, and it can pick up an edit between pages.

I'll split ReplaceTags so its body becomes a pass over a plain text that reports whether it changed anything, meaning a placeholder was replaced or the size changed through "##" reduction. On top of that I'll add a text-level substitution. After each pass it renormalises to CR LF only when the text is not already CR LF, and it stops early once a pass changes nothing. That is what makes the lines-based result reachable without the split/join each time. A line may itself hold a lone CR or LF, and a replacement value may bring line breaks in. Splitting and rejoining turns those into CR LF, so the text form has to do the same whenever it finds them. The limit stays the size of the CR LF-joined text, which matches the old sum. For freezing, I'd rather not have each caller cache values by hand. Instead, a flag on the parsed file will return the cached parse once one exists for the same path. The publisher and the pipeline worker freeze right after they construct the context.

The edge cases are the ones that matter here. Empty input and an empty project file both return without doing anything. A text with no '#' skips the pass and is only normalised. Runs of hashes such as "######" and "####PROJNAME####" must reduce the same way. Tags like #FOOTER# may expand to nothing. Unknown placeholders must be reported once each, in order, and UnknownPlaceholdersInText can scan the whole text because a placeholder cannot contain a line break.

The tests should pin down two things. First, for a set of inputs covering those cases, three ReplaceTags passes over lines, SubstituteTags, and the text form must agree on the bytes, the Placeholders in use, and the unknown list. Second, in a frozen context, rewriting the project file and emptying the settings file must leave #PROJNAME#/#SIGN# unchanged. A fresh context built after the rewrite should still see the new project name.